The tape-building test helper calls its tape description a "spec", as in the `TapeSpec` class, its `BlockSpec` and `SpecItem` pieces, and the `WriteSpec()` streaming entry point. In a project that parses AWS, FakeTape and HET formats, "spec" is easily read as the format specification rather than a recipe for one test image. I want the description renamed so it reads as a plan for a tape, across the class, its parts, its header, its comments and every test that builds images with it. Behaviour and built images must stay exactly as they are.

Today every test that needs an image declares something like `TapeSpec spec(Format::Aws)`, chains calls such as `Vol1`, `Hdr`, `TapeMark`, `Blocks` and `Block` with `BlockOptions` onto it, and passes it to `Build()`. The header describing it says that `Build()` turns it into bytes and `WriteSpec()` streams it to a file. Its supporting types are `BlockSpec`, which holds size, fill and bytes, and `SpecItem`, which holds a kind, a count and a block. Nothing here is broken. The problem is the word. In tests about tape formats, "spec" competes with the format specifications the parser follows, and a reader of `SpecMaxChunk...` or "0 means the spec's" has to stop and work out which spec is meant.

I am renaming rather than adding an alias. An alias such as a `using TapeSpec = TapePlan` would leave two names for one thing and keep the confusing one in circulation. A rename across the whole test helper is cheap, because all the callers are tests inside the project. So `TapeSpec` becomes `TapePlan`, `BlockSpec` becomes `BlockPlan`, `SpecItem` becomes `PlanItem`, and `WriteSpec` becomes `WritePlan`. The header moves to match the new name. The comments follow as well: "0 means the plan's", "encoded in the plan's charset", and the usage example at the top of the header.

In this repair-case file the changes are mechanical. The `using tapebuild::TapeSpec` declaration changes, and so do the locals in `LabeledTape`, in `AwsCases` (`simple`, `split`, `firstSplit`, `spare`), in `FakeTapeCases` and in `BufferCases`, including `mixed`. Where a local was itself called `spec`, it becomes `plan`, so the variable name does not keep the old vocabulary alive. The chain and label test files get the same treatment. The test `ChainTest.SpecMaxChunkAppliesToEveryBlockAndPerBlockSettingWins` becomes `PlanMaxChunk...`, because its name refers to the plan-wide `MaxChunk` setting.

No edge cases change behaviour, since no logic changes. Block sizes, chunk splitting and the arithmetic in `BufferCases` all stay the same. That arithmetic puts the straddling header at `startAt` and throws `std::logic_error` if the layout is off, and it does not care what the type is called. What I do need to check is every other reference. The builder's `Build()` overloads and the writer's streaming function probably take the old type by name. Any other source that includes the old header path will need its include updated after the move. Build files that list the header may need updating too. I will search the project for `Spec` inside the tapebuild namespace so that nothing is left half-renamed.

I also want to avoid touching names that only look similar. `BlockOptions` and `DataSetInfo` are not "spec" names, and they stay. Fill values and format enumerators are unrelated and stay as well. Only identifiers and comments that refer to the description object move.

For verification, a rename should need no new tests. The existing chain, split, label, FakeTape and repair-case suites act as the pin. They have to compile against the new names and produce the same assertions as before. For example, the FakeTape header text "000000500050", the spare-flag bytes 0x90, 0x10 and 0x30, and the chunk counts 3 and 2 for the plan-wide `MaxChunk` and the per-block `maxChunk` override should all stay the same. If any expected byte changes, the rename has touched logic by mistake.